The UI benchmark reports how long the program takes to start up against an empty fusion window, but it says nothing about memory. A change that makes start-up fast while holding a lot more memory would go unnoticed. The benchmark should also report how much resident memory the program holds at its main window's first paint, next to the same figure for the empty window, at both scales. It should count a miss if the program holds more than a few MiB over the empty window. Where the system cannot tell a process its own memory, the memory comparison should be skipped quietly.

Right now startupChild builds either the real main window or an empty one. An event filter waits for the first Expose of an exposed window, lets that paint go through, and queues a quit. The parent, timeStartup, launches the child twelve times, throws away the first run as a disk-cache warm-up, and returns the median wall time. startupBench compares program against empty with a ratio goal of 1.1 for each scale. Memory never enters into it.

The natural moment to measure memory is the one the timing already ends at: the first paint, inside the child. Reading it from the parent after the child exits is too late, and polling from outside would catch arbitrary points. So in the filter, right after the Expose has been handled, I read the process's resident set, store it on the filter object, and print it once exec returns, as a single line, "resident-kib N". Printing after exec keeps stdout out of the timed path as much as possible. It also means the figure is only printed once and always from the first paint, so I only read it while the stored value is still -1. On Linux the number comes from VmRSS in /proc/self/status. Anywhere else the helper returns -1, and the child prints nothing. I would rather skip cleanly than reach for per-platform APIs I can't check here.

On the parent side, timeStartup returns both figures in a small struct instead of a bare double. It parses the child's trimmed stdout as two space-separated fields and converts KiB to MiB. The resident median only counts if every timed round reported a value. If the counts differ, something is inconsistent, and I return a negative figure rather than a median over a partial set. The warm-up round is still skipped for both. Turning that condition into an early continue keeps it readable now that there is more work per round.

For the verdict, a ratio is the wrong shape for memory. The empty window's baseline is mostly Qt and the platform plugin. What matters is the absolute extra the program adds, so memoryRow checks that the difference is at most a fixed margin, 3 MiB, and prints the difference with its sign. The row appears only when both the program and empty figures are known. On a platform without the reading, the table simply lacks those rows and nothing counts as missed. The top-of-file comment needs updating to mention memory and where it is available.

Edge cases include a child that prints something unexpected or nothing at all. In that case the split does not give exactly two fields with the right tag, nothing is pushed, and the size check turns the figure negative. The VmRSS value is followed by " kB". I trim it and take the first space-separated token, so the unit doesn't break the parse. The exposure check and the queued quit stay as they are, so the timing figures still end at the same first paint.

This is a benchmark, not a test, so nothing asserts exact numbers. When I run it, I should confirm that both resident rows appear on Linux at scales 1 and 2 and that the empty figure is plausibly below the program's. I should also confirm that a build where the helper returns -1 still prints the start-up timing rows and reports success based on them alone.